The CPU feature header answers for SSE2, AVX2 and AVX-512, but nothing there answers whether MMX is present. The kernel family tables need an MMX availability test of the same shape as the others, so that the MMX form can be listed and chosen like the wider ones.

This header holds small inline tests. LumoHasSSE2 reads the start-up processor record on x86 and returns false elsewhere. AVX2 and AVX-512 go through the compiler's check, because the system also has to save the wide registers. MMX has no test here. The average blend has been picking MMX or the plain kernel by reading ProcessorInfo directly, and the old blend test toggled pfMMX in ProcessorInfo.Features. Now the averaging and fume kernels are described by family tables, where each form carries a name, an availability function and the kernel. The average table will need an "mmx" entry, so that entry needs a function with the same no-argument bool signature as LumoHasSSE2.

I'll write LumoHasMMX exactly like LumoHasSSE2. Under LUMO_X86 it returns ProcessorInfo.Has(pfMMX), and otherwise it returns false, so non-x86 builds fall through to the plain form. MMX needs no OS check, since its registers alias the x87 state, so the start-up record is enough, as it is for SSE2. I'll also fix the header comment so it names MMX and points to the family tables. The test should run every available form through the blend and compare it with the MMX kernel's bytes, or the plain kernel's for the plain form. Whether the average table actually uses this test still needs a check.